In a parallel run, every ion costs the whole damage grid in both directions. The worker sends its Factor and Increment grids in full, the master merges them cell by cell over the entire grid, and the master sends its whole Defects grid back with every reply. An ion changes only a few hundred of the 44100 cells, so this traffic and merge work dominates as ions get cheaper. The exchange and the merge should cost what the ion actually changed. The resulting grid and defect count must stay bit for bit what the current full-grid merge produces.

Today the worker's AddDamage composes each deposit into Factor and Increment through Grid3D::Cell. At the end of the ion, the master applies MergeWorkerDamage. That walks all kDamageCells in increasing order, sets each cell to c * factor + increment, sums the increase in a double, adds increase * Area * DZ to IonDefects, and resets the maps to the identity. Nothing records which cells an ion touched, so every step after the ion has to scan or ship the full grid. The protocol header describes exactly that: Factor and Increment as two full grids under tag 5, and the full Defects grid under tag 6.

The fix is to keep a list of touched cells as the deposits happen. AddDamage computes the flat index once and calls Touch on it, in both the master and the worker branch. A per-cell flag array, touchedFlag_, keeps each index in the list only once. I could instead scan for non-identity cells at merge time, but that is still a pass over the whole grid. The existing TouchedBox bounds the ion but is not sparse, and it would still ship mostly identity cells. A list built at deposit time is the only way to make the cost follow the ion.

Bit-identity is the key constraint. For an untouched cell, c * 1 + 0 == c exactly, so its contribution to the double sum is +0.0. The sum only matches MergeWorkerDamage if the touched cells are added in the same increasing order, so I sort touched_ before the loop. MergeIonMaps does that loop and clears the flags as it goes. It then hands the list over as MergedCells, so the master can tell slaves which Defects cells changed.

The awkward case is regridding. When the depth range grows, AlignWorkGrids rebins the maps, and cell indices no longer mean what they did. I set mapsRegridded_ whenever AlignWorkGrids finds a range mismatch, and in that case fall back to the full-grid path. That means aligning, then listing the non-identity cells only if Defects kept its range, recorded as mergeKeptRange_, then calling MergeWorkerDamage. MergeWorkerDamage must itself clear the touched list and the flag, as must ResetIonMaps and Initialize for the first simulation. Otherwise stale indices would leak into the next ion.

Two more entry points carry the sparse record, DamageMaps. TakeWorkerMaps, on the worker, emits the touched cells in increasing order and resets their maps. It restores Defects to the master's last-heard grid only in those cells. If the maps were regridded or the heard grid has another range, it scans the whole grid for non-identity maps, copies heard, and calls ResetIonMaps. LoadWorkerMaps, on the master, replaces any unmerged maps. If the record's range differs from Defects, it lays the maps onto grids of that range and marks them regridded, so MergeIonMaps aligns them the way MergeWorkerDamage would. In that case it does not record touched cells. The header needs the new struct and members, and the message code needs to pack and validate the record. That validation checks a finite range with positive DZ, a count within the grid, and strictly increasing in-grid cells. The master's reply then sends changed cells instead of the full grid.

Tests should run the same ion sequence through MergeWorkerDamage and through TakeWorkerMaps, LoadWorkerMaps and MergeIonMaps, and compare Defects and IonDefects bit for bit. One case should grow the depth range mid-run to exercise the fallback and check MergeKeptDepthRange. Others should check that MergedCells is increasing and duplicate-free, and that a record on a different range merges like the full-grid path.